A width of 0 in the layout file's width line is currently ignored: the column keeps its old width. Users set a column's width to 0 to hide it, so 0 should be read as "hide this column". Entries that are not a number at all should still leave the width unchanged.

Right now AnchosDeLinea treats only positive numbers as real widths. Anything else, including 0, comes back as nullopt, and nullopt means the column keeps its current width. That makes hiding a column by writing 0 impossible. What I want is to let 0 through as a real value and keep nullopt for entries that are not numbers: text, a lone sign, or an empty field. The rule that entries stop at the first one without its "|" stays. I am updating the header comment to state this contract.

The parsing inside AnchosDeLinea needs to change so that a zero value is accepted. Negative numbers need a decision. They probably should still read as nullopt, but I need to check. Callers that apply the widths must also be checked, so that they treat 0 as a request to hide the column and not clamp it or skip it. Probably TextoAncho should write 0 as plain "0" too. Tests should cover "0|" returning 0, "abc|", "-|" and "|" returning nullopt, and a positive decimal written with the regional separator still parsing.